Clicks, key presses and wheel turns given while a command still holds the window get through if they are delivered before the hold closes. One case is a preview that has returned but is waiting for its paint. Such input should be dropped just like input that arrives after the hold ends. Otherwise stray commands fire against a window the user saw as busy.

Right now givenDuringHold returns false whenever the hold is not closed. Only events delivered after closeInputHold are compared against the from/until range. Input the window system hands over while the hold is still open, for example when a command returns and a preview waits on processEvents for its paint, is never checked, so it reaches the widgets. I want the check to also accept stamps that fall between the hold's opening (h.opened) and the current inputClock() while depth is above zero. The existing closed-range check stays beside it. Both use the same 32-bit wraparound comparison, since window systems stamp in 32 bits. Because both ends of each range are known, a test's made-up stamp far from the real clock still falls outside. Zero stamps still pass through. The header wording needs updating to say input is dropped while a hold is open too.

In the test I add an "open" case. It delivers the click, key, wheel or move and processes events before closeInputHold, stamped with the "during" clock. It expects everything except the move to be dropped. In that case the later post-close delivery is skipped so the event is not given twice.